A window backend that draws a tree control has no way to learn when the tree's lines or its selected line change. After an item is added, removed or selected in code, the on-screen tree stays stale until something else happens to force a redraw. The control should tell its backend after every change to its lines or its selection, so the displayed tree always matches the model.

Today `selectItem` sets `selected_` to the given item if it exists and to `kTreeRoot` otherwise, then returns without telling anyone. The only outward hook is the `ContextHandler` for right clicks, which covers what the person does, not what the code does to the model. A backend would have to poll `dump()` or `size()` to notice changes, which is wasteful and still misses a selection change that leaves the size the same. I'll give the class one stored `std::function<void()>` listener with a setter, following the existing single-slot `onContextMenu` pattern. Each tree has one backend, so a list of subscribers isn't needed. A small private `changed()` helper calls the listener only if one is set, so a tree with no backend keeps working.

`selectItem` notifies unconditionally: after a fallback to `kTreeRoot`, and also when the same item is selected again. A redraw should be harmless, so I don't compare the old and new selection. The line-editing members defined in the source file, such as adding and removing items, also need to call `changed()`. I still need to check each of them. Tests should count listener calls after selecting an existing item and a missing one, after each kind of line edit, and with no listener set.